When a script's toString or valueOf returns a movie clip, string conversion treats it as an ordinary object and produces "[type Object]". The player treats a movie clip as a type of its own, so the result should be the clip's target path.

Right now toPrimitive calls valueOf/toString in hint order and keeps a result only if it is not an object. A movie clip coming back from such a method is skipped as though it were a plain object, and the next method runs. If nothing usable turns up, toString in the Object case falls back to "[type Function]" or "[type Object]". That fails for scripts that return a clip from a custom toString. I'll make toPrimitive accept a clip result outright, with a comment saying why. Then in toString, when the primitive is a clip distinct from the original object, I'll return targetPath() through ClipObject.

The identity check matters. A clip that comes back as itself, possibly because toPrimitive hands back the input, should keep whatever path it took before rather than start to recurse or change meaning. Other callers of toPrimitive, such as numeric conversion, will now receive clip objects too. They probably need a look so they handle an object result. Tests should cover a toString that returns a clip and yields its path, a valueOf that returns a clip under the String hint, and the ordinary object fallback staying "[type Object]".